The paced-animation tests reach the pacer through the process-wide runtime singleton. Pacing helpers also read the slowdown from that global, and they restore the presenter by hand. Tests therefore share hidden state. One test has to save the slowdown and put it back itself, and the helpers only work against the one global instance. The wanted outcome is that the Archimedes tests, like the others, take the pacer from the test's own session and pass that session to the paced scope. The timing checks should use the slowdown of the pacer they actually measured, so that tests stay independent of one another.

Right now the Archimedes motion tests get their pacer from rt::Runtime::instance().pacer(). They build PacedWithoutWaiting with only a frame callback. The constructor of that helper also works on the global pacer. It installs a presenter that calls the callback and then Runtime::instance().present(), and on teardown it puts a bare present back. expectPace multiplies the nominal duration by the global pacer's slowdown. All of this holds together only while there is exactly one runtime, and every test sees every other test's pacer settings. That is why the Pascal slow-motion test has to remember the given slowdown and restore it at the end.

The helpers are moving to per-session state. PacedWithoutWaiting will take an rt::Session& and keep a reference to that session's pacer. It will set the clock and a frame callback through setOnFrame instead of replacing the presenter, so that presenting stays the pacer's own job. expectPace will take the slowdown as an explicit argument rather than reaching into a global. I could have kept a default that falls back to the singleton, but that would leave the hidden coupling in place, so every caller should pass it explicitly. In this file that means using session().pacer(), passing session() to both paced scopes, and handing pacer.slowdown() to expectPace. The Drawing tests pass their runtime in the same place, so the helper's parameter type probably needs a look to see what it accepts.

The assertions stay the same: roughly 2.011 s, scaled by the slowdown, within 2.5%; more than 90 frames; and tops that never decrease. What a test has to pin down is that the measured elapsed time and the slowdown both come from the same session's pacer. I'm also rewrapping one long expected-speech string, which changes nothing.